The game's own Lua bindings are looser than the engine's. A container indexed at a negative, fractional or NaN position should raise an error and write nothing. A deleted container passed to a game function should be refused rather than taken for a null one. A game object the autorelease pool has freed should read as null. Enumeration arguments should take only their declared values. tolua.cast should refuse game classes an object is not, and field accessors should refuse any other class's object. Scripts that stray otherwise reach undefined behaviour instead of a clean Lua error.

The engine's bindings already behave this way, and I want the game's bindings held to the same rules. The existing test that containers refuse what would break them covers double deletes and a bad argument to clear. It has no index cases. I am adding entries that index a vector_int_, vector_string_, deque_double_ and vector_BYTE_ at -1, -0.5, 0.5 and 0/0. They expect the error to begin with "error in function '.geti'" or "'.seti'". A separate test checks that refused writes at -1 and 0.9 leave v[0] at 1. An index check that ran only after a truncating conversion would let 0.9 through as 0 and overwrite it, which is why I test that value.

For deleted containers, the point is that a deleted vector must not become a null pointer the engine takes as "no headers" or "empty buffer". The test passes a deleted vector_string_ to CCHttpRequest's setHeaders, and deleted vector_char_ and vector_BYTE_ to ParseVectorChar and ParseVectorUChar on both MsgSnForLua and MsgUsnForLua. It looks for "'live const vector<…>' expected" or "'live vector<…>' expected", depending on whether the parameter is const. I check with find anywhere rather than at position 0, because the argument-error wording before the type name may differ.

The delegate case needs the pool manager, so I include cocoa/CCPoolManager.h in this file. ScrollViewSliderDelegate:create() is autoreleased. After sharedPoolManager()->pop() the object is gone, and tolua.isnull must say true. That only works if the game pushes its objects with their ids the way engine objects are pushed, so the bindings probably need to change there. A method call then has to fail with "invalid 'self' in function 'SetSliderNode'". Reading the __CCNode__ variable has to fail with "invalid 'self' in accessing variable '__CCNode__'". That second check covers the variable-access path as well as the method path.

For enumerations, TalvokPlatform:registerScriptHandler must refuse 9 and -1. GameManager:sendMsg must refuse 99 and 2^31 - 1 as its third argument. I pick 2^31 - 1 because it fits in an int yet is surely no enumerator, so a check that only tests range would not pass it. A real value, TALVOK_PLATFORM_EVENT_NATIVE_CALLBACK, must still register cleanly, so the rule does not turn into refusing everything. I assert only that the message starts with "error in function" and leave its exact wording open.

The cast test needs negative and positive cases together. A plain value cast to GameManager, a MsgSnForLua cast to MsgUsnForLua, a bare CCLayer cast to GalleryLayer, and a vector_int_ cast to vector_short_ must all return nil. A real GalleryLayer cast up to CCLayer and back down must still report GalleryLayer. Casting the GameManager table to its own class must return the same object under rawequal. Without that last check, a tighter cast could quietly break the singleton idiom scripts likely use.

For field accessors, calling PlatformEventInfo's '.get'.paramCode with a ccColor3B, or ServerData's '.set'.port with a MsgSnForLua, must give "invalid 'self' in accessing variable …". I also pin down GameManager:getServer(0) returning nil. A getter that may hand back no server has to push nil, not a userdata around a null pointer that the new checks would then trip over. The binding code that does all this lies outside this file and still needs the matching work.